The shared windowing state is reached through a header and accessor both named "core". That name is vague and suggests a general core of the project rather than the windowing layer's own state. The state should carry a windowing-specific name so readers can tell what it holds and who owns it. Behaviour must stay exactly the same.

The menu code includes core_state.h and calls detail::core().backend.menu_changed in two places. One is in changed(), which notifies the window of every attached, non-destroying menu that is the given one or contains it. The other is in attach(), after fit_surface. The state behind core() also holds windows, top_level, classes, keys_now, cursor_pos, tracked and ole_count, all of which belong to windowing. The problem is only the name. The header becomes windowing_state.h and the accessor becomes detail::windowing().

I rename the header and the accessor across the whole tree, not just this file. I don't keep a core() alias next to the new name, because two names for one object would bring the confusion back. Every user has to move together: dialogs, class registration, geometry, input events, the message queue, default processing, DCs and menus. Files that import the name with a using-declaration need it changed too.

No logic changes. The existing tests should still pass, and the project should build cleanly with no remaining references to core_state.h or core(). That needs a search across the whole project.